The C++ sources do not follow one formatting convention. Constructor initializer lists put the colon alone on its own line. Conditional expressions and long calls are wrapped at a narrower width than the rest of the code uses. The menu tracker, menu window, menu item, test and example sources should be brought to one consistent, tool-enforced layout. That way diffs stay small and reviews stop arguing about whitespace.

In this file the MenuTracker constructor puts the initializer colon on a line by itself, the Haiku style. In _OpenLevel and Choose, ternaries are broken before the "?" at a short width. The other sources do the same: the MenuWindow, ScrollArrow and BMenuItem constructors, and the test fixtures that wrap BWindow calls. I want all of them to match what the project's formatter produces. That means the colon ends the constructor line. Lines fill up to the wider limit before they wrap. A ternary that still overflows breaks with its ":" aligned under the "?". Empty constructor bodies with a single initializer collapse onto one line.

I am not hand-editing toward a style I describe in prose. I am letting the formatter be the single source of truth, so the result can be reproduced and checked, and I accept its choices even where the alignment looks odd, such as deeply indented continuation arguments. The formatter configuration probably still needs a look to confirm it is applied to every directory, tests and examples included. Behavior must not change at all. The checks are that the build is identical in meaning and the existing menu tests still pass unchanged. A formatting check in the build would keep the layout from drifting again.